The wiring test's `objectsOf` collects every second-level element in a resource file that has a `name` attribute, skipping only `value`. Anything else named at that level counts as an object. It should pick up only dialogs, frames, main frames and pop-up menus, using the same definition other code relies on.

Right now `objectsOf` opens the file with `QFile`, walks it with `QXmlStreamReader` while tracking depth, and at depth 2 records the `name` attribute of any start element except `value`. That is an exclusion list. Any other named top-level element would be treated as a dialog, frame or menu and checked for wiring. It also copies XML parsing that probably exists elsewhere as `topLevelObjects`. I still need to confirm that helper's signature and that it returns `GwString` values.

I'll delegate to `topLevelObjects(path, {"dialog", "frame", "mainframe", "popup"})`. An explicit list of accepted tags matches the comment's intent, where patching the exclusion list again would not. That lets me drop the `QFile` and `QXmlStreamReader` includes. `QFileInfo` is probably still needed elsewhere in the test. I should check how the helper handles an unreadable file; the old code returned an empty list. A test should pin down that a named top-level element of some other tag is no longer reported.